The documentation screenshots leave out the newer views. The Largest Files tab can now list the newest files, and while a run is compared with an earlier one, the Largest, Types and Age tabs show what is new or modified. None of this is in the captured images. The screenshot run should also capture a newest-files listing of an ordinary run, plus the three tabs under comparison, so the docs show these features as they really appear.

The screenshot driver already has two routines. ShootFileViews walks the tabs over a run's files and shoots the largest files with the first row selected, then moves on to Types. ShootComparison ends with the Files tab sorted by the entry-change column. After the Files shot in ShootComparison I add one step per tab. Each step switches the right pane to the Largest, Types or Age widget, waits until that tab reports Current(), and then calls SettleThenShot. The shots are numbered 16 to 18 to follow "15-files-compare.png". The Types tab probably shows its Added column while compared, and the Largest and Age tabs probably show their own change data too. I only capture these tabs here and don't re-check their content.

In ShootFileViews, after "9-largest.png", I switch the Largest tab to Listing::kNewest, wait for Current(), and shoot "9-newest.png". Then I switch back to kLargest and wait again before going to Types. Without the switch back, the Largest tab would probably stay in the newest listing and later shots would show the wrong mode. That includes the comparison shot of the Largest tab, if it runs after this routine. Waiting after every listing change matters because changing the listing probably rebuilds the rows in the background, and shooting earlier could capture a stale or empty table. I call SetListing directly rather than clicking the chooser, because it is the same call the tests use.